The copy ledger panel shows all of its text in hard-coded Chinese. That covers the column headers taken from the replenish ledger's column names, the context-menu entry for exporting copies, the export dialog's title and date labels, the suggested CSV file name, and the success and failure messages. None of it follows the translation the rest of the desk is moving to, so a user running the client in another language sees a panel that stays in Chinese. These strings should appear in the user's chosen language, the same way the main menu, quote boards and order search now do.

Today CopyLedgerPanel builds its header list by calling QString::fromUtf8 on each entry of replenish::kCopyLedgerColumns. Every user-facing string in the context menu, exportCopies and exportTo is a QStringLiteral. That includes the "导出复制记录..." menu action, the dialog title, the "起始日期：" and "结束日期：" rows, the save-dialog caption and default file name "复制记录.csv", and the "已导出 %1 条复制记录。" and "导出失败：" messages. QStringLiteral never passes through a translator, so these strings can never change language. The same holds for fromUtf8 on the core constants.

There are two kinds of string, and they need different handling. The panel's own literals belong to a QWidget subclass, so tr() is the natural choice. It puts them in the translation catalogue under the CopyLedgerPanel context and lets lupdate find them. The column names come from client code as UTF-8 char pointers. tr() on a runtime value would not be extracted, and it would file them under the wrong context. For those I use coreText from gui/controls/core_text.h, the helper the other windows use for core-supplied text such as kSearchOrderColumns and board names. I need to check its signature: it takes a std::string, so each column gets wrapped as std::string(column). The header also has to be included here.

Some strings stay literal. "CSV (*.csv)" is a file-dialog filter pattern with nothing to translate, so it remains a QStringLiteral, as BoardTabs does for its filter. The default file name moves to tr() so a translator can localise it. In exportTo, the .arg(written) call on the translated success string still works as long as translators keep the %1 placeholder. The failure branch still appends q(error) after the translated prefix. The error text itself comes from exportCopyAudit and is not translated here. That is worth a note, but it is outside this panel.

I also need to check whether anything finds these widgets by their text. A test that looks up the menu action or header labels by Chinese strings will still pass when no translator is loaded, because tr() falls back to the source text. Once a translation is installed, though, text-based lookups would break. BoardTabs ran into exactly this with tab text used as a settings key, and moved to an object-name key. Nothing in this panel stores state keyed by header text, as far as I can tell, but persisted header layouts deserve a look.

A test should confirm that with no translator installed, the headers still match kCopyLedgerColumns and the export message still reads "已导出 N 条复制记录。" with the right count. With a test translator loaded, the menu action, dialog labels and headers should change to the translated forms, and exportTo should still report success and write the file.